The loading popup carries its own copy of two jobs that the main window's new uninstall cards also need. The first is the frame-by-frame loading animation. It is driven by a timer, and the animation is chosen by scale. The second is the modal wait, which disables the owner, pumps messages until the popup is closed, and passes a quit request on to the outer loop. The waiting card needs several spinners of the same kind. Copying that logic again would let the copies drift apart. The loading popup should behave as it does today while sharing one animation and one modal-wait implementation with the rest of the UI.

Today LoadingWindow owns the whole animation itself. load_animation picks one of the Loading_* animations from the pixel height of the 55-unit image, using thresholds at 110, 96, 83 and 69. next_frame steps frame_ and re-arms animation_timer with each frame's delay_ms. WM_TIMER calls it, and paint draws the current frame at px(25), vertically centred. show_modal also places the popup itself with centred_on_main, then runs its own GetMessageW loop. That loop re-posts WM_QUIT when GetMessageW returns zero or less, and afterwards it re-enables the owner, hides the popup and reactivates the owner.

The new waiting card puts a loading spinner beside each of its two steps. It starts or stops each spinner by state, and places it in design units through a place(rect, dpi) call. That is the same job LoadingWindow does by hand. So I want one animation control that takes an AnimationKind and a design rect, chooses its own frames for the DPI, runs its own timer and paints itself. I want the GetMessageW loop behind a run_modal helper, and the placement behind a centre_on helper. All three would live outside this file, and the modal and centring helpers would be declared in the modal_loop header. LoadingWindow then only keeps the background and the label.

I could instead move the frame-selection and timer code into a free function and leave the painting here. That still makes every host handle WM_TIMER and carry frames_ and frame_, and the waiting card would need two copies of that state. A child control that owns its timer and painting keeps each host to create, place, start and stop. For the modal part, the loop's details are easy to get subtly wrong: the quit re-post, and re-enabling the owner before hiding the popup. One shared routine is worth more than inlined copies.

Geometry has to match what is drawn now. The frame used to sit at (client.bottom - px(55)) / 2 in pixels. The new animation_rect computes (height - animation_size) / 2 in design units, with the division rounding toward zero, and scales it after that. The result can differ by a pixel at odd DPIs, which I accept. on_dpi_changed must now re-place the animation as well as rebuilding fonts_. In show_modal I size the window first and then centre it, because centre_on presumably reads the current window size. Whether centre_on keeps the centred_on_main behaviour for multi-monitor owners needs a look in its implementation.

Other parts have to move with this. The WM_TIMER case, load_animation, next_frame, frames_, frame_ and animation_timer all go, and the header has to drop those members and add the animation member. animation_.stop() must run after run_modal returns so the timer does not tick while the popup is hidden. The child control must not take activation from the popup either. WM_MOUSEACTIVATE still returns MA_NOACTIVATE for the popup itself, and I should check that the child inherits that.

For tests I want to pin three things. Closing the popup through close() ends run_modal, re-enables the owner and hides the window. A WM_QUIT arriving during the modal wait is re-posted, not swallowed. The animation picks the same frame set as the old thresholds at 100%, 125%, 150%, 175% and 200% scaling, and stops after the popup closes, with no timer left on the hidden window.